The tests for the balanced selection compute the longest expected sit-out by hand, and each one writes the arithmetic differently. The engine, the re-plan code, the quality report and the benchmark do the same on their own. One shared definition of this rotation bound is wanted, so the tests check the engine against the same limit it enforces and the copies cannot drift apart.

Both parametrised tests in this file work out the sit-out limit inline. BalancedRoster subtracts 4 * courts from n to get the benched count, then rounds that up over 4 * courts. BalancedReplan writes (n - 4 * courts + 4 * courts - 1) / (4 * courts), which reduces to (n - 1) / (4 * courts). That is the same ceiling, but a reader has to stop and check it. Neither version guards the case where nobody is benched. Elsewhere the same quantity is computed with a benched <= 0 guard in one place and an equality test in another, and several sources keep their own private ceilDiv. Each test asserts longestOut <= sitBound + 1 against its own copy, so if the engine's notion of the bound changed, the tests would quietly judge it by a different rule.

I am moving the sit-out bound and the companion play-run bound into one shared header, and every caller uses it. That covers this test file, the replan test, the selection search, replan's history, schedule_quality, the benchmark runner and the bounds helper. I prefer this to keeping the formulas inline with a comment, because comments do not stop drift. The full-roster case needs care. When n equals 4 * courts, the shared function probably returns 0, as the guarded copies did. The play-run bound has no natural value there, so callers pass their own fallback (MaxMatches, rounds, -1 or 0) rather than have one hard-coded. The assertions in these tests stay the same. It would still be worth pinning the helper's values for a full roster and for one or two benched players directly, since the tests now share it with the code under test.